Theme-map file names that contain non-ASCII characters, such as Cyrillic, come out garbled in the port-theme error report and in the status line after a port. Other places that show theme or map paths have the same problem. These names should appear correctly in messages, status text and CLI output, because users often name files in Russian.

In this file, ProposePort builds the map-error report from p.map_path.filename().string(). ApplyPort builds the status caption the same way, as "NewTheme.ssf [" + p.map_path.filename().string() + "]". The rest of each message is UTF-8, for example Cp1251ToUtf8 on the phone model and the Russian literals. path::string(), though, gives the narrow native encoding, which on Windows is probably the ANSI code page and not UTF-8. Mixing the two corrupts any name outside ASCII. I'll route both through a single helper, Utf8FromPath, declared in platform/PathText.h. I won't use u8string() inline at each site, because its return type differs between C++17 and C++20 and every call site would need a cast.

The same .string() pattern is also used in the map loader error, new-theme creation, the "theme gone" message and the refusal texts for theme files and maps, so I'll convert all of those too. On the CLI side, arguments arrive as UTF-8 strings. They need the matching PathFromUtf8 when a path is built from them, or the round trip breaks. A test should take a path with Cyrillic characters through PathFromUtf8 and Utf8FromPath and check that the UTF-8 comes back byte for byte. It should also check that a map error report names such a file correctly.